When an animation is exported, the points-of-interest marks that the graph window draws for the current curve are missing from the frames. When a parameter sweep moves the curve, any marks that do show stay at their old positions. Every exported frame should look exactly like the window would look at that moment, marks included, for both parameter sweeps and turns.

Right now RenderAnimationFrame does two jobs in one call. It puts the renderer at frame index, either turning the angles from firstX/firstY or setting the swept parameter's value, and then it draws the scene and gives it to the writer. That was fine while nothing needed to happen between those steps. The marks, though, depend on the regenerated curves. They have to be recomputed after the parameter is set and before the picture is taken. The animation export runs step by step from a timer, so it cannot reach in between. I'll split the function into MoveToAnimationFrame and WriteAnimationFrame and declare both in the header. RenderAnimation then calls them back to back, so it behaves as before. The export can call the first, refresh marks from the chosen curve, then call the second. Adding a callback parameter would also work, but two plain steps are simpler.

A turn moves no point, so the marks only need recomputing for parameter sweeps. They also need setting once before the first frame. A curve index out of range should skip marking. A test should export a sweep and compare each frame with the window's picture at that value, then do the same for a turn.